A self-billing invoice is currently numbered on a per-supplier counter instead of on the register of its own prefix. As a result, the number printed on its page can differ from the number its document carries, which is also the number its electronic invoice extracts. Two invoices with the same prefix can also end up sharing a number. Self-billing invoices should be numbered like any other invoice, on the counter of their prefix. The special prefix "§" should keep being numbered on Numeratori, whether the invoice is self-billing or not.

Today, when mbAutofattura is set, the numbering engine reads and bumps a Numeratori row whose code is "AFC" followed by msPreDoc. The old tests fill msPreDoc with a supplier code such as "0003", and they expect the NumDoc register for that code to stay untouched. Pre-print only reads that counter. The one exception is an integration type (mbTipoDocIntegr, TD16 to TD20), which falls back to the register. So an ordinary self-billing invoice gets a number from a counter the document itself knows nothing about. Its page can then say one thing while its stored prefix and number, and the electronic invoice built from them, say another. Meanwhile the register of its real prefix may hand the same number to another invoice.

The fix is to make self-billing follow the normal path. It numbers on the NumDoc register of its prefix, and its pre-print reads UltNumPreStampa for that prefix, exactly like a customer invoice. I could instead keep the supplier counter and write its value back into the document. That would make page and document agree, but it would still let two invoices of one prefix collide, so I drop the supplier counter as a numbering source altogether. With that, the integration-type exception probably has nothing left to distinguish. The prefix "§" is the one case that stays on Numeratori, under code "AFC§". It is chosen by the prefix, not by the self-billing flag, so a non-self-billing "§" invoice continues the same counter.

The numbering test should seed stale AFC rows at 41 for both a supplier code and the prefix. Then numbering on prefix "AF" must yield 1 and 2, the register for "AF" must hold 2, and no Numeratori row may move. For "§", a pre-print must return the next value without writing. A real print must then consume it, and clearing mbAutofattura must keep counting on "AFC§" without ever creating a "§" register entry.

Several other places follow from this. The header and PDF-name tests need to read the prefix from the invoice's PreDoc rather than from msPreDoc set by hand. The demo self-billing print and its PDF file name need the prefix "AF". The extracted electronic invoice should carry the same number its page printed.